In the force diagrams, value and number labels sometimes land where they mislead or where they are lost. A label moved off its usual spot can end up closer to a neighbouring point of the same kind than to its own, so it reads as that point's value. A number with no clear spot is simply dropped. A value with no clear spot nearby stays on top of whatever is there. Labels should always sit nearest their own point, numbers should be dropped only as a last resort, and a crowded value should still be legible.

Today each value label is asked for through AskValue with its point, its usual top-left place, its text, a bOnLine flag and a side. The flag is kept in Ask::onLine. Moment labels pass onSupport, and both shear label paths pass true. WriteLabels puts each label at its own place when that is clear of the lines and a character's gap from the texts. Otherwise it uses the nearest clear place, with a leader back to the point. A value with nothing clear near by keeps its own place, and a number is left out. Nothing checks whether the chosen place is nearer some other point of the same kind, and that is how a label comes to read as its neighbour's.

I mean to add that test to what "clear" means, for both the usual place and the fallback. I also want better last resorts. A number with no good place can take a value's own place, and that value then moves. A value with no place within a short leader stands over the lines, farther off if it has to, and only after that at its own place. Values beside supports already carry a side of -1, 1 or 0, and the placement probably needs nothing more about support lines. So I drop onLine and the bOnLine parameter, and update the three callers. I am keeping side, including the 0 passed at the last support. I also note that m_aTaken holds only the texts written before the labels, the axis labels and the caption, and that Write takes a cell when a label room is open.

Tests should check four things. No placed label sits nearer another point of its kind than its own. A crowded number takes a value's place rather than vanishing, and that value is moved. A value with no short leader is still drawn. Side-restricted values stay on their side.